Tables can only be written to Lotus files with the .wk1 extension. Asking for a .wks, .wk2, .wk3 or .wk4 output, or for an Access file, is refused, even though the program reads all of these. Users who keep their data in those formats must export to .wk1 or Excel and convert by hand. Writing should follow the file's extension, with each format's own row limit. Separately, a worksheet holding a single cell is apparently not taken as a worksheet by libwps. Files written here should open cleanly in the readers that are expected to consume them.

Today wk1Write checks the row count against kWk1MaxRows and then saves wk1Bytes(sheet). wk1Bytes writes a BOF record with the fixed version 0x0406, a range record, the cells, and the end record. The session refuses Lotus outputs whose extension is not "wk1" and refuses Access outputs outright. tableRowCapacity uses kWk1MaxRows for every Lotus file.

To cover .wks and .wk2 I can reuse the same record layout and change only the BOF version. The header says 0x0404 for release 1A and 0x0406 for release 2, so wk1Bytes gains a version parameter with 0x0406 as the default, and existing callers keep their behaviour. Release 3 and 4 use a different layout with extended reals, so they get their own wk3Bytes. I am not going to force them through this function. The dispatch by extension, and the row limit that goes with it, belong in lotusWrite and lotusMaxRows. wk1Write therefore stops doing its own check and just forwards to lotusWrite. I still need to confirm that lotusWrite refuses too many rows for .wk1 exactly as the old kWk1MaxRows check did, since the header comment promises that.

There is a separate fault with small sheets. libwps apparently needs four records before the end record before it accepts a file as a worksheet. A sheet with a single cell gives only BOF, range and the cell, which is three. 1-2-3 itself writes the calculation mode and order records after the range. So I add kCalcMode (0x0002) with 0xFF for automatic recalculation and kCalcOrder (0x0003) with 0 for natural order. This matches what 1-2-3 writes and makes any sheet long enough for libwps. The file is larger by two short records, and our own wk1Parse should probably skip unknown record types, which I need to check.

Tests should pin down several things. The BOF carries 0x0404 for .wks and 0x0406 for .wk1. Both calc records come right after the range. A sheet with one cell round-trips through wk1Parse and through libwps. The full-table message names the real extension and the right capacity for each kind.